The File menu has no way to reach the Trends window. Users need an entry for it there, reachable with a mnemonic and the Ctrl+T shortcut. Without it, the window cannot be opened from the menu bar the way the other File items can.

MainMenu::build fills the File menu through addItem, one call per entry. Each call takes an object name, a caption with an & mnemonic, and a shortcut. Today the order is open and server items, then Stop Reading on Esc, then Go to beacon on Ctrl+G, then a separator, then Exit on Ctrl+Q. There is no entry for Trends. I am adding one with the same addItem call, named MnuTrends, captioned "Tre&nds…" with Ctrl+T, and storing it in a new trends pointer on the struct. Putting it right after Go to beacon keeps the navigation-style items together above the separator, with Exit still last. I chose "n" as the mnemonic because "T" is probably already taken by Stop Reading's "S&top" in the same menu.

The header comment that lists the shortcuts also needs Ctrl+T, and the new member needs its description. The window still has to connect trends to opening the Trends window; that wiring lives elsewhere and needs a look. I should also check that Ctrl+T is not already bound in the other menus or the main window. A test should check that the action exists under File with object name MnuTrends, has shortcut Ctrl+T, and sits between Go to beacon and the separator.